Windows that are centred before they are first shown still often end up off-centre, usually sitting too low by about half a caption bar. Under some window managers the re-centring after mapping either never happens or is ignored. The window frame can become known only after the first expose event, and a move made while the window manager is still mapping the window can be dropped. Windows should reliably end up centred with their frame included, unless the player has already moved them.

Right now the CentreWhenFramed filter on the QWindow handle acts only on the first Expose event that finds the window exposed. If the window still sits where it was placed and frameMargins() is non-null, it calls moveToCentre. Either way it then removes itself and deletes itself. So if the frame margins are still null at that first expose, which happens when the window manager reports the frame a few events later, the chance is lost for good. A second gap is that moveToCentre works from the widget's own idea of its frame, and that may not have caught up with what the handle now reports.

My plan is to check on every event, not only Expose. The filter stops when the window has moved from placed_ (or the widget is gone), when the window is exposed with non-null margins, or on Hide. If it was moved, or it is stopping without a frame (the Hide case), it just deletes itself. When it is framed, a new helper, centreFramed, builds the frame rect from the widget size grown by the handle's frameMargins(). It centres that rect on the screen's available geometry and calls setFramePosition on the handle. I use this in place of moveToCentre because it depends only on what the window system reports now.

A window manager that is still mapping may ignore that move. So I keep the object alive and fire a single-shot timer, with the object as its context, after kSecondTryMs. If the widget is still at placed_, the timer centres it once more, and then the object deletes itself. If the player moved the window in between, the second try is skipped. The filter has already been removed before the timer starts, so it cannot fire twice. A test should check several things: a window whose margins appear after the first expose still gets centred, a window moved by the user is left alone, and hiding the window before it is framed cleans the object up.